Three kinds of prompt produce broken drafts. A complaint "about the streetlight … that has been broken" becomes "complain that has been broken". A bare "want compensation" at the end of a complaint is copied verbatim instead of voiced as the writer's own request. A reply where "her" comes before "my ladder" comes out as "your my ladder". The fix should give natural wording that addresses the person who asked.

In complaintMessage, whenever facts.said exists the opening is "I'm writing to complain that " plus the said part. When the said part starts with a bare verb like "has", its subject sits earlier in the prompt after "about", so the sentence loses it. I plan to check whether the first said word is has, have, is, are, was or were. If so, and the prompt has an " about " phrase, the opening becomes "complain about" that phrase, passed through withoutInstructions and addressed. Other complaints keep the current path. In inSentences, a "want" or "wants" starting a new clause after a clause end should become ". I'd like", so "want compensation" reads "I'd like compensation."

In addressed, "her" probably turns into "your" only before certain following words, and "my" isn't one of them. I'll add "my" so "lend her my ladder" becomes "lend you my ladder". The tests should pin each of the three prompts. They check that the good phrases appear and that "complain that has", "want compensation", "your my" and "She can" never do.